File dialog requests describe their file types as one packed string in the "Saved Files|*.sav|All files|*.*" form. Each consumer has to split it apart, and a stray separator can garble it silently. The types should be carried as names with lists of patterns, and the Qt dialogs should still show the same filters.

Right now ToQtFilter splits the request's filter string on '|' and walks it in name/pattern pairs. It splits each pattern part on ';', trims it, and turns "*.*" into Qt's "*". Anything that reads a FileRequest has to repeat that parsing, including the JSON page text, which probably wants names and patterns as separate fields. I will make FileRequest hold a vector of FileType, each a name plus a list of patterns. ToQtFilter will build the Qt form straight from that list, and AskForExportFile will fill the list directly. With no string there is nothing to split or trim, and an odd trailing name with no patterns can no longer occur. The "*.*" to "*" rule still has to stay.

This ripples to every caller that sets a filter, and to the tests. In this results dialog test I will compare ToQtFilter of the recorded types against "Cabrillo logs (*.log *.cbr);;All files (*)". The test then pins down both the export's types and the rendered Qt text. The settings dialog test gets the same treatment. The ToQtFilter unit test should still cover the multi-pattern case and an empty list giving an empty QString.